The printing tests spread one idea across two slots. One slot checks that the print loop follows a job's page count and stops on the continue flag. A separate slot checks that a preview shows the job's last page count while a printer stops earlier. Both are about the same contract: the loop and the preview follow the page counts the job reports. Keeping them apart hides that link and repeats setup. The wanted outcome is a single test that covers both behaviours, named after the shared contract, so the suite reads as a statement of what the job controls.

Right now loopCallsHooksInOrderAndStopsOnTheContinueFlag drives a RecordingJob through PrintToPdf, including a case where the output path is unwritable and the error must name "/nonexistent-folder/out.pdf". A separate slot, previewShowsTheLastPageCountWhileAPrinterStopsEarlier, uses a FixedPagesJob. It prints to p.pdf and expects one page from ReadPdfPages. It expects PreviewPageCount around FilePrintPreview to report 3. With pageCount set to 0, it expects the preview to still show 1. That separate slot sits after the print-dialog test, away from the loop test it really belongs with.

I plan to fold the preview checks into the loop test and rename that slot loopAndPreviewFollowTheJobsPageCounts. The new name covers both the printer path stopping on the continue flag and the preview path using the last reported count. The earlier slot already declares an error QString, so the moved block reuses it and needs no local of its own. The job becomes a local called fixed, so it does not clash with the existing job. I will add a short comment saying that a preview shows the last page count while a printer stops on the continue flag. The assertions stay exactly as they are: 1 page in the PDF, 3 in the preview, and 1 when pageCount is 0. Only where they live changes.

Merging the two slots means a failure in the PDF or unwritable-path checks now stops the preview checks from running. I accept that, because the two halves describe one contract. No production code needs to change. I should still confirm that nothing else refers to the old slot names, such as a filter list in a test runner.